A new agenda document starts with a single blank line in its store, and its handling on save is not pinned down. Saving should write that blank line first, ahead of the sorted CRLF appointments, and reading the file back should drop it so only the appointments remain. Separately, once a week document has been saved, closing its window must not report it as modified again and ask to save work that is already on disk.

The week page keeps its lines in a store that, for a fresh document, begins with one line holding a single space; added appointments follow in insertion order, so after two additions the store reads blank line, then the 11 January entry, then the 9 January one. Saving sorts the appointments and writes CRLF-terminated lines, and the blank entry probably sorts ahead of any date-prefixed line anyway. I want the saved bytes to be exactly " \r\n" followed by the appointments in date order, and a load of that file to yield only the two appointment lines, with the blank line discarded. That round trip is the contract I need to hold, not just whatever the sort happens to produce.

The second concern is the close path. After Sauve succeeds, TestModif is already false, but when the window closes it calls writeBackAll to push the day lists back into the store. If that write-back marks the document modified even when nothing differs from what was saved, the user is asked to save again. writeBackAll should leave the modified flag alone when the day lists still match what was just written; I still need to check how it compares the lists with the store and where it sets the flag.

For tests, I add a case that resets the page to a new document with reference date 11 January 2006, adds "14:00 Plombier" for the reference day and " 9:05 Gare" for 9 January through the dialog, checks the store lines including the leading " ", saves with the overwrite flag, compares the raw bytes, then loads and checks the blank line is gone. In the existing document-window walkthrough I call writeBackAll right after the successful save and assert TestModif is still false.